The window can already trace a host named on the command line at once. There is no way to start it in a continuous watch mode from the shell, though: the user has to open the window and switch watching on by hand. I want a command-line option, --watch, that opens the window and watches the given host, running a round every second until stopped. It only makes sense with a host, so using it without one should be reported as an error. The option should appear in the usage text like the others. This matters for scripting and for desktop launchers.

Today the options live in the kWindowOptions table. Each entry has a one-letter short name, a long name and a help line. WindowUsage formats each entry as "-x, --long", and ParseWindowCommandLine registers each one with QCommandLineParser by passing both names. Both places assume every option has a short name. The parsed WindowCommandLine carries a host and a family. CTraceApp::Run copies these into m_lpCmdLine and m_family, and InitInstance hands them to the CTraceDlg as m_strHost and m_familyAsked, setting m_bAutoTrace when a host is present.

A watch flag does not deserve a single letter, so it gets an empty short name. That breaks both existing loops. The usage line would print "-, --watch". The parser would also receive an empty name, and QCommandLineOption probably warns about that or rejects it. I considered giving watch its own separate registration outside the table, but keeping it in the table means usage and parsing stay in step automatically. So I'll make the table tolerate a missing short name. A small helper, NamesOf, builds the QStringList of names, with the short name first only when it is non-empty. The usage formatter handles the missing letter by padding with four spaces in its place, so "--watch" lines up with the other long names. The synopsis line also gains "[--watch]".

For validation, watch without a host is an error with the message "--watch needs a HOST". There is a subtle case here. A positional argument made only of blanks already runs as no host, because HostFromArgument yields an empty string. So the check has to use HostFromArgument(hosts.front()).isEmpty(), not just hosts.isEmpty(). The check also has to come after the existing checks for a failed parse, for -4 with -6, and for two hosts, so that those messages keep priority. Help and version still win over everything, because they return before any of this runs.

Beyond parsing, the flag has to travel the same path as the family. WindowCommandLine needs a watch field, and CTraceApp needs m_bWatch. The dialog needs something like m_bWatchAsked, which InitInstance sets. What the dialog does with that value, presumably turning on its watch mode when it starts the automatic trace, is dialog-side work that I still need to wire up and check.

I also need to decide whether a watch requested on the command line should override the user's saved watch preference. The settings layer gains LoadWatchChoice and SaveWatchChoice. Naming the field "asked" suggests it should apply to this run only and not be persisted, the same way m_familyAsked works. I should confirm how m_familyAsked is treated and follow that.

The parser test table gets a watch column, and every existing row expects false. New rows should cover "--watch gw" running with host "gw" and watch true, and --watch with no host giving the error. A row with only a blank host would pin down the HostFromArgument case. It is also worth asserting that the usage text contains the padded "--watch" line and not "-, --watch".